Several report and statement printers each define their own small wrapper that only forwards to Currency::toCurrencyText(). These include local money() helpers, pledgeMoney(), and StatementFrame::money(). They add nothing and make a reader check each one for hidden formatting. Remove them so every printed amount calls the currency's own text formatting directly, with the printed output left unchanged.

In this accumulated-contributions report, the anonymous-namespace money(const Currency&) does nothing but return amount.toCurrencyText(). PrintAccConNameAndAmountList uses it for each giver's prior, period and combined amounts, and again for the TOTALS line. The same thin wrapper appears in the pledge list, the giving-breakdown report, the general-system report and the statement frame. The multi-year pledge summary even wraps StatementFrame::money in its own money. None of them changes the formatting, so they are pure indirection. Keeping one shared helper would still be an extra name for an existing member function, so the cleanest route is to call toCurrencyText() at each use.

Inside the QStringLiteral arg() calls, I call it on prior, period and the temporary (prior + period), and likewise on priorTotal, periodTotal and their sum. The sums need parentheses so the member call applies to the result. Argument order and tab layout stay as they are. Deleting StatementFrame::money also means removing its declaration and checking for any remaining callers. A test should confirm that a rendered name-and-amount line and the totals line produce identical text before and after.